Code written against the Win32 API often finds a dialog's controls with FindWindowEx, by window class ("Button", "Static", "ComboBox" and so on) and caption. Here, controls made in a dialog carry no class name, so any lookup that names a class finds nothing. Controls should answer to the class names Windows gives them, including group boxes as "Button". Separately, control text should be sized for the dialog's horizontal scale the way the ported dialogs expect: smaller on small dialogs and fixed for combo boxes. Today every control keeps its default font at any scale.

NewControl builds each WINL_Wnd for a dialog control. It records the kind, style, tag, frame and hidden flag, creates the native control and links the view. It never sets className, so it is left empty. TitleMatches compares className against the requested class, so FindWindowEx given any class fails for every control. The native control is also made with whatever font the platform gives it, whatever gLayout.sx is.

I'll map PLAT_ControlKind to its Windows class in one place and set w->className in NewControl, so every maker function gets it. Push buttons, check boxes, radio buttons and group boxes are "Button". Labels are "Static". Edit and TextView are "Edit", DropList and ComboEdit are "ComboBox", and Slider, Progress and Tabs take the common-control names. Case-insensitive matching, and "Static" also finding one-line edit fields, belong in TitleMatches. That change, plus matching a control's title against its text, goes in alongside this one. A switch with no default makes the compiler flag any new kind I forget.

For fonts, I'll pick a size per kind from gLayout.sx. Combos always get 10. Buttons, check boxes, radio buttons, labels, edits and text views get 8 below 1.0 and 10 from 1.0 up to 1.81. From 1.81 on they get 0, meaning the control keeps its own font. All other kinds also get 0. Only a nonzero size calls PLAT_ControlSetFontSize, and only when w->native exists, because headless or failed creation leaves it null. The comparisons are exact: 1.0 counts as 10, and 1.81 counts as keeping the font. The font is set before WINL_ControlSetText, so text is measured with the new size. Someone should still check that PLAT_ControlSetFontSize exists for every platform backend.

A test should build the Preferences dialog and call FindWindowEx with several class and caption pairs. OK found by class and caption, and by caption alone. A mixed-case class. The group box as the first "Button", walking on to OK after it and to none after Cancel. Labels found in order. The first combo. It should also confirm that a caption under the wrong class, a caption in the wrong case, or an absent class returns null. Font sizes at the boundary scales deserve their own check where the platform can report them.